Tests that need a file write to fail currently arm a process-wide fault counter, and then have to remember to reset it in teardown. A test that forgets to reset it, or two tests that run side by side, can break each other's writes without anyone noticing. The settings file and the name-script saving always write through the one real writer, so there is no way to give a single object its own failing writer. Writing should be something each caller is handed, so a test can fail one object's writes without affecting anything else.

Right now the atomic write is a free function, writeFileAtomically. Its writeAll loop calls writeChunk. writeChunk checks a file-scope integer, writesUntilFault, and when that counts down to zero it sets errno to EIO and returns -1. Otherwise it calls ::write with at most kWriteChunkBytes. Tests set the counter through setWriteFaultForTesting and clear it in TearDown. That is hidden global state: it leaks across tests whenever the reset is missed, and every writer in the process shares it.

I'll turn this into a small value type, FileWriter. It holds a WriteCall, which defaults to ::write, and replace() takes over the body of the old function. writeAll becomes a const member that calls the stored write_. It keeps the same chunk limit, the EINTR retry, and the stop on any other negative return. The fault counter and the setter go away completely. I'm not adding a per-instance counter, because injecting the call itself is more general: a test helper can build a writer that fails on its nth call, and that count lives inside the helper. I'll pass it by value or const reference rather than use a virtual interface, so copying it into SettingsFile is cheap and the default-constructed writer behaves exactly as today.

Every caller has to change with it. SettingsFile takes a FileWriter, defaulting to {}, stores it and saves through it. saveNameScript and mergeNameIntoGameConfig take a const FileWriter&. savePicturePng just constructs a default writer. The settings test should build its failing SettingsFile with a writer that fails on the first call, which probably means a helper under test support. It should then check that the reported message is the EIO text, and that no teardown reset is needed any more. A partial write followed by a failure should still report the failure.